Fragment downloads from object storage run without any low-speed guard on the request itself. A connection that trickles along near zero can hold a fragment indefinitely. Each storage fetch should abort when throughput stays too low, so it can retry or fail instead of hanging.

Right now fetch_sealed builds an http request with a url, an optional range header and a FragmentSink, then sends it with nothing to bound a slow transfer. FragmentFetchInput carries a bare `stall` duration in seconds and a `wait` callable. Between retries the loop calls `in.wait(retry_wait(...))`. I am replacing these with an http::LowSpeedLimit, defaulting to kStorageLowSpeed, and a Timer pointer. I copy `in.low_speed` onto each request so the HTTP client enforces it. Retries now sleep through `in.timer->wait_for`. That makes `in.timer` mandatory, so every caller must set it. The API requests for the plan and the server copy get their own limit from the context. The runtime header also moves from lib/ to base/, so the include changes with it.

Behaviour I want to keep: a low-speed abort surfaces as an error and follows the existing path. That means drop_kept handling, then retry until kLastAttempt, then fail. A later attempt should resume with a range header from the kept bytes. A test should stall a fragment below the limit, check that the request is aborted and retried, and check that the retry delay goes through the injected timer rather than real time.